The settings registry layer still has binary values and app-subkey enumeration, and its tests are built around them. We want that layer trimmed to what the settings actually store: keys, numbers and strings, kept in the export-style hive files. The tests should cover exactly that and should stay readable.

Concretely, drop the binary and enumeration coverage. Fold the two small tests that check the on-disk format into one, so the whole hive layout is asserted in a single place. Keep the checks that still matter: case-insensitive names, wrong-type reads, deletion rules, and the machine hive staying a separate file.

Right now the registry tests exercise more surface than the settings need. One test creates the Paths key and compares the user hive against just that section. A second test writes a number, a negative number, an escaped string and a three-byte block, then compares the Settings section including the "hex:01,02,fe" line. The deletion-rules test also walks the WriteBinary paths: an empty block deletes the value, and a null name deletes the whole Settings key. A separate test enumerates subkeys under the machine root, truncating names that do not fit.

Binary values and subkey enumeration are leaving the registry layer, so every ReadBinary, WriteBinary and EnumAppSubKey use in these tests has to go. Removing them shrinks the second test enough that keeping the first two apart no longer pays. I would rather have one test that builds a hive in steps and then asserts the full file once. That assertion catches ordering mistakes between sections, which two isolated comparisons cannot.

In the merged test, Paths is created first and the three Settings values are written afterwards. The expected text is the hive header, then an empty Paths section ending in a blank line, then the Settings section with the dword and string lines and a trailing blank line. That pins down that sections keep creation order and that an empty section is still written out. The check that the machine hive file does not exist moves after the writes, where it says more: even after real writes, only the user hive appears. The explicit OpenAppKey check after creation can go, because the later reads through "KAVEX" and "settings" already prove the key is there.

Some edge cases have to survive the cut. Case-insensitive lookup and overwrite-in-place stay: writing "jpgCOMPRESSION" must replace the value, not add a second one. Type mismatch stays on the string and number side: ReadNumber on TempFolder gives the default, and reading JPGCompression as text gives "1:d". The hand-written hive with a short, a too-wide and a correct hex(4) value stays unchanged, since that is where number size is checked. In the deletion test, the string rules remain as they are, including a null name dropping the Paths section while the Settings number survives.

Dropping the enumeration test also drops its assertion that a key created under RegLocalMachine is invisible to RegCurrentUser. Root separation is then covered only by the machine hive file not appearing after user writes. That is weaker, and I should think about whether a direct cross-root check belongs in the merged test. Renaming the deletion test to mention only WriteString keeps the name honest.

The GUID map test file gets a matching readability change in the same pass. Its expected file content is currently a long list of one-line literals joined with CR LF. Writing it as ordinary text with newlines, converted to CR LF by a small helper, makes the layout easier to read. The exact bytes compared stay the same. Beyond the tests, I still need to check the registry header and any callers for leftover references to the binary and enumeration calls before this will build.